The main window is supposed to open centred horizontally and raised by 150 pixels on the primary screen. On a desktop with several screens, the primary screen does not always start at the desktop's origin. One example is a primary monitor that sits to the right of another monitor. In that case the window is placed as if the primary screen started at 0,0, so it lands partly or wholly on the wrong monitor. The window should be placed relative to the primary screen's actual position. The tests should cover a primary screen that is offset from the origin.

Right now PlaceOnScreen takes only the size of the primary screen's geometry. It passes the width and height to FormPosition, then moves the window to the left and top values that come back. Those values are offsets inside the screen, but move() treats them as desktop coordinates. The result is only correct when the primary screen's geometry begins at 0,0. The existing screenshot test compares the frame's top-left with the raw place values, so it fixes the same assumption in place.

The fix is to keep the whole QRect of the screen geometry. FormPosition still works only from the width and height, so its pure calculation does not change. I then add the screen's x and y to its result before calling move(). I leave FormPosition's signature alone because it is a size-based helper. Passing the origin into it would mix the centring maths with placement on the desktop. I'll add a short comment in PlaceOnScreen explaining why the origin is added. The screenshot test's expectation should also add screen.topLeft(). It then stays correct on any single-screen setup, and it still holds when the origin is 0,0.

Testing the offset case is harder. The offscreen platform reads its screens from a config file at start-up, so the test process cannot rearrange screens it already has. The new test therefore writes a screens.json with one screen at 300,100 sized 1024 by 768. It re-runs the test_app binary filtered to itself, with QT_QPA_PLATFORM set to offscreen:configfile= and an environment marker, QM_PLACEMENT_RUN. Inside that child run the test first asserts that the primary geometry really is that rectangle. This guards against the config being ignored. Then it expects the frame's top-left at 300 plus place.left and 100 plus place.top. The parent only checks the child's exit code and prints its output on failure.

The test pins the placement to the screen's origin, not to the desktop origin. It uses a non-zero x and y, so that an error on either axis shows up.